The bitwise and shift operators (and, or, xor, left shift, signed and unsigned right shift, not) still pass the evaluation scope into every operand conversion. The conversion helpers no longer need a scope, because metering now happens without it. The arithmetic and comparison operators are being brought in line, and this file needs the same treatment so that the project keeps building against the scope-free conversion signatures. Each operator must keep the common operator signature, and its results and error behaviour must stay exactly as they are today.

In this file each bitwise operator except `bitNot` forwards its arguments, the scope and the error to a templated `binary` helper. That helper turns both operands into numbers with `QZMPNumberOperand(arguments[i], scope, error)`, returns early if the first conversion fails, applies `QZMPToUint32` to each value, and then runs the lambda. `bitNot` makes the same conversion for its single operand. Inside this file the scope has only one job, which is to be handed to `QZMPNumberOperand`.

`QZMPNumberOperand`, `QZMPTextOperand`, `QZMPLooseEquals` and related helpers are moving to forms that take no scope. Elsewhere, text charging goes through `QZMPMeter::workOnTextCopy` rather than a function that takes a scope. As a result the three-argument call here will stop compiling. The arithmetic file makes the same change in its own `binary`, and the comparison file does it in `compare`. I want this file to look the same as those.

My plan is to remove the scope parameter from `binary` completely. Each operator still has to match the operator function signature, so each keeps its `QZMPScope&` parameter but leaves it unnamed, which avoids unused-parameter warnings. I could instead keep the scope in `binary` and ignore it there. That would leave a dead parameter in a helper that has no reason to know about scopes, and it would differ from the arithmetic version. Dropping the scope from the registered signature is a separate, wider change and does not belong here.

The behaviour has to stay exactly the same. If the first operand fails to convert, the second conversion must not run, and the result must be an empty `V()`. The shift lambdas keep masking the count with `& 31`. `shiftRight` still reinterprets the value as `int32_t` before shifting, and `shiftRightUnsigned` shifts the unsigned bits. `asSigned` still maps the 32-bit results back into the signed range. Metering charges that used to depend on the scope should now happen inside the conversion helpers. That lives in other code, and I should check it so that operands with costly conversions still charge the same amount.

Tests should cover each operator on plain numbers, including negative shift counts and counts above 31, for example checking that a shift by 32 acts like a shift by 0. They should check that unsigned right shift of a negative number gives a large positive value, and that `~` on zero gives -1. One test should use a first operand whose conversion fails, to confirm the error is set, the second operand is never converted, and the result is empty. If the existing metering tests cover operators, they should show the same instruction counts as before.